The expanded card's views cannot be driven outside the running app: the models read the real system clock, and the wrapper's input is called `state`, which collides with the built-in `state` that every Qt Quick item already has. We want the card rendered in its typical states, on a fixed time and with no network, so its look can be reviewed and kept stable. The views and their tests should follow the renamed input.

`ExpandedCardSource` and the `ExpandedContentView` that wraps it take the watch state through a property named `state`. On a QML item, that name probably shadows or fights with `Item.state`, the string property that drives states and transitions. So passing the `AppState` object in as an initial property under that name is fragile. I'm renaming it to `appState` on `ExpandedCardSource` and in the view, so the test must now pass `appState` instead of `state` when it shows `ExpandedContentView`. I'm renaming rather than aliasing because keeping `state` in any form keeps the clash. The other route the code offers is moving the object onto a differently named child, but that only spreads the confusion.

`ExpandedCardModel`'s default constructor currently falls back to `Clock::system()`. Pointing it at `notchClock()` instead lets a headless renderer put every card it builds from QML on virtual time. The two-argument constructor that takes an explicit clock stays as it is.

The test file also imports `Velline_NotchLayerPlugin`. I believe the test does not need it, but I still need to check that no QML the test loads depends on it before I drop the import. I'll reflow the long `setProperty("stocks", ...)` call to match the formatter.

The test should pin down that the view built with `appState` and `prefs` still exposes its `card` and renders the active symbol's content.